The fill-up robustness test and its shared helpers are heavier than they need to be. Comments run long and repeat themselves. Small jobs are written out by hand: folding the numbers in a verdict to "N", collecting sweep offsets, producing noise bytes. The refusal status is worked out in a separate step away from where it is checked. I want this code shorter and plainer to read, with the same behaviour: the same verdict lists for the flash-size and inode sweeps, the same offsets from the sweep helper, and deterministic noise for a given seed.

Today `fillUp` installs alpha 1.0 and uploads the upgrade. It runs the upgrade once on roomy file systems, then forks a child for each limit from `first` to `last` in `step` increments. Each child appends one verdict line to an outcomes file. The parent reads those lines back, flags any "UNEXPECTED" one, replaces every run of digits with "N" through a hand-written find/replace loop, folds repeats, and unlinks the file. A refusal must exit with 28 when the error begins "ERROR: upgrade failed" and with 0 otherwise. That status is computed into a local `refusalStatus` before `asRoomy` and then used a few lines later.

None of this is broken. It just reads worse than it should. The comments on `fillUp`, on the copy across file systems, and on the forked children each say the same thing twice. The digit loop is correct, but it takes a moment to check that searching again from `at + 1` after the replacement lands past the new "N". `std::regex_replace` with "[0-9]+" says the same in one line, so I swap the `<random>` include for `<regex>`. The regex is built once per line. With one line per limit that cost doesn't matter, so I leave it inside the loop rather than hoisting it.

For `noise`, the tests only need arbitrary bytes that are fixed for a seed. A full Mersenne Twister is more than that needs, so I use an inline linear congruential step on `seed` and take bits from above the low 16. This keeps it deterministic, but the bytes differ from what the twister produced. Any test that compares against particular noise bytes, rather than just feeding them in, would notice. I believe the callers only use noise as garbage input, but that still needs a look.

I move the refusal status into the `refused` condition itself, flipping the ternary so it reads `compare(...) ? 0 : 28`. That is the same mapping as before. An error shorter than 21 characters compares non-equal and so expects 0, as it did. The "Only a failed disk-space estimate or commit" comment moves with it. I replace `::unlink` with `std::remove`, which does the same for a regular file. I should confirm `<cstdio>` is reachable through the existing includes, and that `<unistd.h>` stays for the fork.

In the shared robustness header, `sweepOffsets` currently copies `extra`, appends the stride offsets and `size - 1`, sorts, dedups, and pops anything at or past `size`. A `std::set` does the sorting and deduping itself, and `erase(lower_bound(size), end())` trims the tail. When `size` is 0, `size - 1` wraps to the maximum value and gets erased, leaving an empty result as before. `extra` can then be taken by const reference. The includes change from `<algorithm>` to `<set>`, and I trim the header's opening comment and drop the one above `errorLines`, whose name already says what it counts.

For testing, the flash-size and inode sweeps through `fillUp` should give exactly the verdict lists they did before. That pins down the number folding, the refusal status, and the repeat folding. `sweepOffsets` is worth checking for size 0, for extras at or beyond `size`, for extras that duplicate stride offsets, and with `INSTALLER_FULL_SWEEP` set. The tests that use `noise` should still pass with the new bytes. The check that `n` reaches `last + step` should still catch a child that dies without a verdict.